When the image signing key files under [security] are wrong, the run's closing error line says only that a file is missing or faulty. It does not name the file or the option that names it. The detailed log line has that information, but an operator who reads only the closing line has to search for the file.

The closing line should name the key file and its [security] option. If a path is there but unusable, such as a folder, it should give the actual fault. If only one of a pair of key files is configured, it should name both options and say how to fix the configuration.

Today `CheckFile` in `Image::signkey` checks a key file in three ways. It checks for a path that is not configured, a path that does not exist, and a path that is not a readable file. In each case it writes a `logError` line and returns `FileNotExistErr` or `FileCheckErr`, and it records nothing beyond the code. The closing line is assembled elsewhere, in `TakeTold`, which is also changing. It is moving to always use the noted file cause's text rather than the bare `GetErrorInfo` text for a missing file. So unless this function notes a cause, the closing line has nothing specific to say about key files.

I'll note a cause at each failure point. For a missing path, I'll say "does not exist" against a name built from the path and its option in the form "key file X (section[security] option[Y])". For an unreadable one, I'll ask `InputProblem` what is actually wrong, and note it only when it returns something non-empty. That way I don't invent a fault it cannot name.

The unconfigured half of a pair is not a file problem but a configuration refusal. For that I'll use `NoteConfigRefusal` with the text, a hint and the code, the same way the config loader now does for an oversized file. The message must name the other key that is configured, so `CheckFile` needs that `KeyFile` passed in. In `Resolve` the caller picks whichever of `named` has a path, front or back. For the app key, the empty case returns before the check, so passing `app` as its own partner is harmless.

I considered having the caller note causes from the returned codes. I rejected that because the codes collapse distinct faults: `FileCheckErr` covers both a folder and an unreadable file. Only `CheckFile` knows which option and path it was looking at. The existing `logError` lines stay as they are, and the noted cause only feeds the closing line.

Edge cases need a look. The partner choice assumes `named` holds at most two entries and that at least one has a path. Probably `Resolve` already returns before this loop when neither is configured, but I should confirm it. `InputProblem` may return empty for a file that is readable by the time it is asked, and in that case no cause is noted, which is right.

Tests should pin down three closing lines. A missing key file's line names its path and option. A folder given as a key file is reported with its fault, not as absent. Configuring only one of a pair yields a line naming both options with the hint. All three should keep their existing return codes.